Property-list operands (-k, -i, -keyprop, -injprop) are read inconsistently today. A list typed as one braced text, such as {A=1 B=2}, is taken as a single property instead of two. Recorded script lines are not guaranteed to read back as the same items either. Every command taking such a list should read it the same way, reject text that is not a list, and replay recorded lists unchanged.

Today each reader takes a property list as every value of its argument: ParseTermination uses AllValues, and OnTclEditTermination and OnTclAddPupd each loop over GetArgCount/GetValue themselves. An argument given as several values ([list A=1 {B=x y}]) works. An argument given as one text, {A=1 B=2}, arrives as one value, so it becomes one property named oddly rather than two. The writer side, AddLines in the script text and the pupd operand lambda, puts every item into one argument. A lone item like "B=x y" would then be a single value that a list-aware reader splits on the space. So reading and writing have to be fixed together, or recorded scripts stop replaying correctly.

I want one reader and one writer beside KXPropListsOf. The reader hands the argument to CTclArgs::GetListValues, which I expect to take several values as they are and one value as list elements. It returns false when the text does not parse as a list, and callers turn that into BadOperands or a failed parse rather than guessing. The writer quotes a lone item with QuoteTclWord so that the reader unwraps it back to itself. Several items go in as separate values, as before. I also want the split-on-newline loop as its own helper, KXPropItemsOfLines, so KXPropListsOf and AddLines share it and blank lines are still skipped. Tests should round-trip zero, one and several items, including an item with spaces, through write then read. They should also check that {A=1 B=2} reads as two properties, {{B=x y}} as one, and that unbalanced braces are refused.